Many library failure classes, among them OSError with the FileError family, the volume-locked errors, the Core Foundation creation errors and the Tallicor I/O failures, share no common base. Callers cannot catch every library failure in one handler and ask what went wrong. They should.

The change gives OSError and the bare failure classes DebuggableException as their base. OSError's what() returns "error <code>". That breaks the test helper Outcome. It catches DebuggableException right after FileIOError, before HardwareVolumeLockError, SoftwareVolumeLockError and the two MacintoshPlatform locked errors. The locked errors now derive from DebuggableException directly. The lock errors probably do so through FileError and OSError, since they carry GetCode. So the earlier handler would catch them all, and they would report only a type name instead of their own outcome text. Compilers may also warn that the later handlers can never be reached.

I keep the specific handlers and move the DebuggableException handler to the end, so it stays a fallback for name and file errors without special meaning. FileIOError stays first, as before. The tests should check that each lock class still gives its own outcome, including the code for the lock errors. They should also check that a FileError caught as DebuggableException reports "error -46".